After any recorded change to an address list, whether a delete, an add, a clear or a reorder followed by deletes, I want to be able to ask which lines it removed. The answer should be given as runs of consecutive line positions in the list as it was before the change, because those are exactly the lines an undo brings back. Today there is no single answer that holds across all these kinds of change.

A TListChange is produced in several ways: through TListChangeRecorder with Remove and Finish, through RecordAdditions, through ClearRecorded, and through RecordReorder around arbitrary work. Each kind keeps what it needs for its own undo, but nothing turns that into one view of what went away. I want a RemovedRanges query on TListChange that returns inclusive (first, last) pairs of pre-change indices, in order, with neighbouring indices merged. Deleting 0, 2 and 3 from five lines should give {0,0} and {2,3}. An addition removes nothing, so it gives an empty result. Clearing five lines gives {0,4}.

The reorder case is the one most likely to go wrong. Sorting and then turning sorting off probably leaves the lines in sorted order, so Delete(0) and then Delete(2) hit a@x and d@x. In the starting order e, a, d, b, c those lines sat at 1 and 2. The answer must therefore be {1,2}, not the positions the deletes used inside the work. Mapping back to before-indices has to go through the change's own record, not the final list.

I'll put all four kinds into one table-driven test. Each case builds a fresh list from the same start and runs under SCOPED_TRACE, so a failure names its case.